Two things about the video storage folder need fixing. First, a failed save, for example on a full disk, can leave a truncated video, metadata or thumbnail file behind, or spoil one that was already saved. Second, listing derives the wrong video id from a name like "x.mp4.mp4": it should become "x.mp4", not "x", so it cannot be confused with another video's files.

listVideos keeps names that end in kVideoExtension, then builds the id with QString(name).remove(kVideoExtension). That strips every ".mp4" in the name, not only the final one. So "v2.mp4.mp4" lists as "v2", and any later lookup or delete under that id reaches "v2"'s files rather than its own. Since the name is already known to end with the extension, chopping kVideoExtension.size() characters gives exactly the file name less its final ".mp4". The existing test that expects "v2" has to expect "v2.mp4" instead. I will update the header comment to state the rule.

The save paths probably write straight to the target file today. If the write fails partway, a partial file is left, and a rewrite has already destroyed the earlier content. I want each save to write to a temporary file and replace the target only after the write succeeds, probably with QSaveFile. The failure should still reach the caller as AppException.

A test can simulate a full disk with a small RLIMIT_FSIZE, ignoring SIGXFSZ and printing nothing while the limit is in force. It should cover saving a new and an existing video and metadata record, plus a thumbnail. Each save must throw, no new file may appear, and the earlier files must be unchanged.